The trailing comments in this header are hand-padded into wide columns. That disagrees with how the project's formatter lays out code, so every formatter run brings whitespace churn and noisy reviews. The header's layout should match what the formatter produces, and its behaviour should stay exactly the same.

In EngineSettings and in the private members of AudioEngine, the comments are pushed far out with extra spaces. keepHeard, panelPins_, block_ and blockUsed_ all have this. The sibling files in the play code have the same padding and the same long single lines. The formatter probably wants one or two spaces before a trailing comment, with only neighbouring lines aligned to each other. So block_ and blockUsed_ would still line up with each other, but not with the members around them. Whitespace is the only thing that differs. No declaration, default value or comment text changes, and the struct and class stay exactly as they are.

I am not adding a guard, because the formatter itself is the rule. A header with only whitespace changes needs no new behaviour test. The check that matters is that the build still compiles. A formatter check on this file should then report no differences.